The Varne-T plugin processor does not hook into the shared tolmek kit services yet. It has no MCP bridge, so an external tool cannot read, check or replace the project JSON of a running instance. It has no update check and sends no usage telemetry. The played-samples accounting in processBlock goes to an empty stub. Wire these services into the processor so that each instance takes part in them. Two rules matter: a document the bridge accepts as valid must also apply without error, and the host's identity must reach telemetry.

Today the processor constructor builds the buses, seeds a default project, and registers the section parameter. Nothing else runs. The destructor is defaulted. processBlock calls a private addPlayedSamples(int, bool) that does nothing, and prepareToPlay only stores the sample rate and resets transport state. So all the kit-facing hooks exist only as placeholders. The work is to put real members in their place: a tolmek::McpPluginBridge, an UpdateChecker, a TelemetryHostContext and a TelemetryClient.

Order of construction matters. The UpdateChecker and TelemetryClient are built in the initializer list from config factories in a new plugin/ServiceConfigs header. The telemetry config takes wrapperType and hostContext, so hostContext has to be declared before telemetryClient in the class. The bridge is different. Its callbacks capture `this` and call getProjectVar, applyProjectVar and getProjectCopy, which rely on the shared project state. For that reason I create it with make_unique at the end of the constructor body, once the project and parameter exist, and start the update checker after it. The destructor resets mcpBridge explicitly before any other member is destroyed. Otherwise a callback running during teardown could reach state that is already gone. Default member destruction order alone would not say this clearly.

For the callbacks, exportJson returns getProjectVar() and applyJson forwards to applyProjectVar(document, true). changeApplied sends a change message so the editor refreshes. describe builds a Description from a project copy: the product name, a hard-coded version "1.3.6", the display and instance names from identityName, the section count, and writable = true. The active section name is read only when the count is positive, with the index clamped into range by jlimit, so an out-of-range activeSectionIndex cannot index past the end. For validateJson, only parsing with projectFromVar would be the obvious choice. But the compiler can reject projects that parse fine, and then the bridge would approve documents that apply later refuses. So validation also runs compileProject and throws the result away. A small lambda turns an empty error string into Result::ok and anything else into Result::fail.

Other changes follow. The header drops the addPlayedSamples stub, processBlock calls telemetryClient.addPlayedSamples, and prepareToPlay passes the sample rate to telemetry. The header also gives the editor accessors for the three services and overrides setIHostApplication, so the VST3 wrapper's host object reaches hostContext. I should check that this override exists in every build format and not only in VST3.

Tests should confirm three things. A document that parses but fails to compile is rejected by validateJson. describeForBridge copes with zero sections and with an active index out of range. Destroying a processor while the bridge is live does not call any callback on freed state.